The test table server cannot answer the lobby button yet. A client at the table that asks for the room's lobby view, or for one player's details from that view, gets no reply. The server should reply with the room's players, both seated and watching, plus this table, and should return the details of a chosen player. The table-info reply also always reports IMP scoring, so a table scored another way cannot be shown. Every new record the server writes must be one the client's own readers accept, so that the test server stays faithful to the real protocol.

This test feeds each record the test server can write through the client's own readers. Each case pairs the bytes a testserver helper builds with the function code the client expects, then reads the bytes back and checks the fields. Today that covers table info (400), the seating and picture notices, and the board results. Nothing covers a lobby view (423) or player details (424), because the server does not produce them yet. I am adding those replies to TableServer, as OnLobby and OnPlayerDetails, so the helpers that build them need a round-trip case here. Without one, a wrong field order or size would only show up later, in a real client, as a garbled lobby.

The lobby records are awkward to build. A LobbyInfoSt holds fixed-size byte entries, one for each player and one for each table. The helper I am writing, LobbyView, serialises each LobbyPlayerSt and LobbyTableSt with a ByteWriter and copies the bytes into a freshly emplaced entry. If a record wrote more bytes than an entry holds, that copy would go past the entry. Reading entries back through LobbyInfoReader and LobbyPlayerSt::Read / LobbyTableSt::Read is the direct check that the sizes and layout agree with what the client expects. I am adding small LobbyPlayer and LobbyTable builders as well, so the server and this test construct records the same way and do not fill fields by hand in two places.

The case I build mirrors what the server will send. Ann sits South with KibitzSeated, and the same record appears both in the player list and in the table's South seat. Cid watches with KibitzAll. The table is named "1" and has a kibitzer count of 1. On the read side I check two players and one table. I read the second player entry, not the first, so that the test actually proves entries are laid out one after another. I then check its name and kibitz mode, and for the table its name, the South seat's name and the kibitzer count. For 424 the helper fills only the user name and full name, so the check is that the name comes back and that the picture is empty. The server sends no pictures, and an empty picture has to survive the round trip.

TableInfo currently sets scoring_type to 'I' unconditionally. Lobby tables and other scoring setups need to report their real mode, so the helper takes the scoring type as a parameter. Every caller then has to pass one, which probably means server call sites still need a look. In this test the first 400 case passes 'I', which keeps its old meaning. The free-seats case switches to 'M' and the name "1-1", and it gains a GetScoringType check. With that check, a helper that silently dropped the argument would fail instead of passing by accident on the old default.

I considered building the 423 bytes inline in the test instead of through a helper. I rejected that because the point is to verify exactly the bytes the server sends, and the server will call the same helper. Driving the server end to end belongs in the table fixture tests, where I am adding a lobby test of its own. That test checks the seat-order listing of players, then watchers, and also the violations for a request that names someone else or an unknown player.

This test should pin down that both new records decode with the client's readers, that multiple entries do not overlap, that a seat record and a player record can share data, and that the scoring type is carried through. The new header include for the lobby reader is the only other edit the file needs.